The settings loader is only exercised with well-formed files. It needs to behave predictably with hostile input: a directory sitting where the settings file should be, a multi-megabyte file full of junk keys, control bytes and a 100 000-character line, or pure binary data. In every case loading must finish and yield either the built-in defaults or the valid values the file does contain. Over-long row text should be cut to the row limit. A damaged file must never crash the HUD or leave it half-configured.

I need to confirm how `config::loadSettings` reads the file today before trusting it with this input. It probably reads line by line into fixed-size buffers, so three questions matter. Does a line longer than the buffer spill its tail into the next read and get misparsed as a key? Does an unopenable path, such as a directory, bail out cleanly and leave `pages` empty and `settings` at its defaults? And is the file opened in text mode? The junk lines contain `\x1a`, which a text-mode reader on some platforms treats as end of file. That would silently drop `HUD_POS_X=123` and the `[SECTION1]` rows that follow. If any of these holds, the loader needs fixing alongside the test: open in binary mode, discard the rest of an over-long line instead of carrying it forward, and truncate row values to the row capacity.

The test should pin down outcomes, not the mechanism. With a directory at `settingsFile()`, there should be zero pages and `posX` should stay at 450. With the big file, `posX` should be 123 and there should be exactly one page. Its first row should be 259 'r' characters, and its second row should be "second", which proves the long line did not corrupt the row after it. With 64 KiB of pseudo-random bytes, the font should stay at "Arial" size 18. The `loadConfig` helper already prepends `[CONFIG]`, so I strip that header from the generated string before passing it in. I also remove the directory afterwards so the later file writes work.